Messages that effects report come from plugins as Windows-1252 bytes, and today they are printed as-is. Accented letters, curly quotes, the euro sign and similar characters therefore show up as garbage in UTF-8 terminals and logs. They should come out as proper UTF-8, in both the render and demo commands.

Options-dialog answers given with `--dialog` are only acted on late in a render. That is after the input is read and the sequence is set up. Malformed answers, or answers that don't match the effect's dialog, should be rejected up front, before any real work happens.

Right now `Messages::Take` pushes `result.message` straight into `pending`, comparing against the last entry to drop repeats. The `host.on_message` callbacks in `RunRender` and `RunDemo` `emplace_back` the raw `string_view`. Effects write their text as Windows-1252, so any byte at 0x80 or above reaches the output as an invalid UTF-8 sequence.

I want to convert at the point where text enters `pending`, not when it is printed. That keeps everything in `pending` uniformly UTF-8 whether it came from a command result or from the host callback. It also means the duplicate check in `Take` compares converted strings against converted strings. The conversion itself lives as a shared helper, `FromWindows1252`. It treats everything as Latin-1 except 0x80–0x9F, which go through a small table, with the five unassigned bytes mapped to U+FFFD. All three intake sites need to use it, and the demo loop is easy to miss.

For `--dialog`, the current code hands the raw `o.dialog` to `RunOptionsDialog` only after the `Instance` exists. Any mistake in the answers costs a plugin scan, an input load and a sequence setup before it is reported. I'll parse the answers right after option handling, before `ScanPlugins`, so syntax errors fail first. Once the `Effect` is built, I'll check the answers against `InspectOptionsDialog(effect)` before parameters are assigned and the instance is created. `RunOptionsDialog` then takes the effect name and the already-parsed answers rather than re-parsing the string, and its signature and callers elsewhere need updating to match. While touching host setup, I'm also passing `o.pad_rows` through to `HostOptions`. The option parsing and the host side of that field still need a look to confirm they exist and agree.

Tests should cover the converter byte by byte. ASCII passes through unchanged, 0x80 becomes the three-byte euro sign, an unassigned byte like 0x81 becomes the replacement character, and 0xE9 becomes a two-byte sequence. Another test should show that two identical Windows-1252 messages still collapse to one entry. For the dialog, a render with an unknown control id or a malformed answer should fail before any sequence setup runs, and a render with no `--dialog` must skip both the check and the dialog step entirely.